Listing a very large cache folder is slower than it needs to be. With around 100,000 files, the listing thread spends about as much time stepping through the directory search as it does building each line. That is the work of looking at each entry's kind, size and date. The listing should stay just as correct and keep the same order, but get through big folders faster. On a slow disk, the first lines must still appear promptly and not wait behind a large chunk of entries.

Today ListDirectory calls search->Next on its own thread between building lines, so the cost of walking the directory adds directly to the cost of listing. The readers already move file reading off that thread. The search is the remaining serial piece. I want a small class that owns one thread. It pulls from the DirSearch in batches of kBatch and keeps up to kBatchesAhead filled batches queued. The consumer hands out entries from a local batch and only takes the mutex when it needs a new batch. A plain queue of single entries would lock for every entry, and that is exactly the per-entry overhead I am trying to remove.

The catch is latency. If the listing is waiting, filling a whole batch on a slow disk would hold back its first lines. So the consumer sets an atomic consumer_waits_ flag, and the producer stops a batch early once it holds at least one entry and sees that flag. The producer sleeps while the queue is full, and the consumer wakes it only when producer_waits_ is set. Shutdown sets stopping_ and joins the thread. In ListDirectory the prefetch has to be declared after the search and before the readers, so it is destroyed before the search closes its folder. The first entry is still read directly, and only readers > 0 uses the prefetch. A test should pin down that the order is the same, that every entry is returned and false comes after the last one, that early destruction does not hang, and that an empty remainder ends cleanly.